Writing a large order grid holds too much in memory and costs too much time before anything runs. Every filled cell keeps a full copy of its statement's values, although most of those values are shared by the whole write. The day's stored orders are also kept and looked up by recipient and product key, not per grid cell. I want the write to keep only what is each cell's own and to find each cell's stored order directly. What goes into the database, the failure handling and the log lines must stay exactly as they are now.

Right now `planCells` reads the day's stored orders into `storedOrders_`, a QHash keyed by the pair of recipient and product keys. `planCell` looks up each cell's pair there and builds a `CellWrite` that carries `update`, a complete `std::vector<Value>` of parameters, and the cell's row and column. `writeCells` passes `cell->params` to `execSql`. The static `logLines` gets a const reference to the same vector and formats the log lines from those parameters on the side file's thread.

The cost sits in that per-cell parameter vector. Each one is its own heap allocation and repeats values that belong to the write as a whole, such as the date, the shift and the transport, once per filled cell. The hash adds a lookup per cell and also holds orders for pairs the grid never shows.

My plan is to keep in `CellWrite` only what belongs to the cell: pointers to its recipient and product `Entry`, its row and column, `update`, quantity, invoice, price, sum, returns, and one key. That key is the stored order's key for an update or the route's key for an insert. A new `cellParams` fills a caller's vector from a `CellWrite` plus the writer's own fields. It clears the vector first, so `writeCells` can reuse one vector for every statement. `logLines` then has to read those writer fields too, so it becomes a const member and the lambda captures `this`. The other way would be to shrink the per-cell vector while keeping it. That still costs one allocation per cell, and the shared values would still be copied into each one.

For the stored orders, `readStoredOrders` takes the recipients and products and produces one `std::optional<StoredOrder>` per grid cell, row by row. `planCells` passes `storedOrders_[i * products.size() + k]` to `planCell`, which now receives the found order instead of searching for it. A cell can have several stored rows, and the live one must win over the newest, as the grid load shows them. `StoredOrder` gets a `rank` for that: 0 for a live row, 1 for a deleted one, -1 for a row without a mark. How the query uses it still needs writing and a careful look.

There are edge cases to watch. The `Entry` pointers stay valid only while the recipients and products vectors live. `write` calls `pending.settle()` before the commit, so the side thread's `logLines` should finish while they are still alive. I need to confirm that nothing in `writeAll` changes `cellWrites_` or the write's fields while the log lines are being made. The index arithmetic must match the loop order exactly: recipients outer, products inner.

Tests should pin down several things. The executed statements and the log lines must be identical to today's for a grid that mixes inserts, updates, emptied cells and returns-only cells. A cell with both a live and a deleted stored order must update the live one. A refused number must still roll back and report the right cell.